Calculating a year fills one long-lived timetable object in place: the settings, the leap flag and the day entries all sit in a single mutable structure that every run overwrites. So entries from an earlier run can survive into a later one. A 29 February left over from a leap year can still be in the table when a common year is computed. The calculation should take the checked settings and hand back a complete, read-only result for that year, with nothing carried over. The window's tests need to use that result the same way the program does.

Today the UI tests build a `Timetable`, let `CheckInputs` write into `timetable.settings`, and then call `CalculateYear(timetable)`, which fills `timetable.table` and `leap` in place. The program session keeps its own `s.program.timetable` of the same kind. Tests read entries through `table[code]`, so the about line is compared with `expected.table[314]`. The helper that checks a written document against one made separately takes a non-const `Timetable&`, even though it only reads from it.

The root issue is that the table outlives the run. The 29 February test shows this most clearly. It plants "64512 54321" at `table[229]` to copy what an earlier leap-year run would leave behind, and then checks that a 2005 run still says there is no such day. Its comment says the table "still holds" that date from before. Such a test can only guard against stale data. It cannot make stale data impossible. I would rather the calculation take `TimetableSettings` and return a new `YearResult`. Every call then starts clean, and callers reach the data only through read accessors: `Entry(code)`, `Leap()` and `Settings()`.

One option is to clear the table at the start of `CalculateYear` and keep the in-place shape. I don't want that. It still lets the program hold a half-filled table between a failed check and the next run. It also keeps the documents code tied to a mutable object. A returned value lets the documents, the batch tool, the civil-moments code and the benchmarks all take a `const YearResult&`. The program can hold the last result separately, as `s.program.year`, and dereference it only after a calculation has run.

In this file, `BernWithoutWindows` now makes a local `TimetableSettings`, checks the snapshot into it, and returns `CalculateYear(settings)`. `ExpectSameDocumentAsWrittenAlone` takes the result by const reference, and the expected values in the tests become const. The about-line check reads `expected.Entry(314)`. The RTF test builds its status text from `*s.program.year` rather than the old timetable member. The include moves from the timetable header to the new year-result header. Other callers need matching edits: the year-run tests, the civil-moments tests, which now go through `CivilDays` and `YearInTimeZone`, and the benchmarks. I still need to look over the program code that owns the result before I depend on `year` being set once Calculate has been clicked.

For the 29 February test, the seeding line goes away, and the comment loses the part about an earlier leap-year run. With no table to poke into, the test now just checks that a common entered year, on a leap-day "today", gives the no-such-day wording from a result that never had that date. That is a stronger claim than before. The rest of the test, which retypes the year to 2005 and clicks Calculate, stays as it was.

Now the tests have to pin down four things. The about line matches `Entry(314)` of a run done apart from the window. The text and RTF documents written by the program are byte-identical to ones built from a separate result. The leap-day line holds without any prior state. In the year-run tests, non-date codes read back as eleven blanks, while every real date has non-blank content.